The prepared classic integration adds up the stations in passes for speed, and falls back on the plain station-by-station sum when it needs to report a fault. That station-by-station sum can only be reached from inside its own source file. So the same-bits tests cannot check the fast passes directly against it, and nobody can measure what the passes actually save. I want the in-order sum of a prepared propeller to be callable from outside that file. Then the fast path can be compared bit for bit with the model's own order, and its cost can be benchmarked.

Today IntegrateInOrder is a helper next to Element in the implementation file. It takes a ClassicPropeller, its WorkingCoefficients and n and V, then walks the stations from 1 to StationCount, adding each element's dT and dQ to T and Q. The prepared PropellerPerformance uses it only as the fallback when a pass produces something non-finite. It has no declaration in the header, so it is probably file-local. The same-bits test file therefore cannot reach it. Its spread test compares the passes against ElementSum, which goes through the record's own blade elements, a less direct reference for the prepared path.

I will declare IntegrateInOrder in the header beside PropellerTotals and the prepared PropellerPerformance. The comment will say it adds to T and Q station by station and faults at the station where a value goes non-finite, and that the passes reach the same sums faster. I will move the definition below PrepareClassic so it sits with the public prepared functions. I will also rename n and V to RevsPerSec and AirSpeed to match the header's style. Anything else that calls it, the passes' fallback in particular, still needs a look to confirm it resolves to the moved definition.

In the tests, an InOrder helper mirrors Integration. It prepares the propeller, runs IntegrateInOrder, finishes with PropellerTotals, and turns an ArithmeticFault into the figure's fault text. Lift and drag come from the working coefficients only when Written is set. Otherwise they fall back to the record's LiftCoeff and DragCoeff, which covers a fault raised before any element writes. The spread test, renamed to say it is about integration in passes, compares InOrder with Integration. ElementSum stays as the reference in the fault test. There, both InOrder and Integration must match it at every listed speed and for the heavy propeller with Density and BladeWidth at 1e200. That pins down that all three routes fault at the same place with the same message and otherwise agree bit for bit.

A benchmark BM_IntegrateInOrder goes next to BM_PropellerPerformancePrepared. It runs the start-up propeller through the in-order sum and PropellerTotals. That shows what the passes save, which is the reason they are kept.